The discharge instruction and medication sheet's home care plan takes the patient's ID and name from editable text boxes on the form. It reads, saves and prints the plan with whatever those boxes currently hold. If a box is edited, or left stale between patients, the plan can be read, stored or printed against the wrong admission. The plan should always use the patient the sheet actually loaded.

Today `Load_HomeCarePlan` looks up the stored plan with `txtAdmNum`. `saveHomeCarePlan` fills `idNum` and `patientName` from `txtAdmNum` and `txtName`. The print in `lblHomeCare_Click` passes `txtIDnum`. So three visible controls act as the source of truth for the patient's identity, and they are not even the same control. The identity is only known for certain at the moment a patient is loaded, which happens either in `openInDischargeMode` from the validated admission or in `mshFlexDcrList_DblClick` from the grid row. I'll capture the ID and name into members there, `m_idNum` and `m_patientName`, and keep filling the text boxes from those members for display only.

`emptyPatient` must clear both members, so nothing carries over to the next patient. Then the plan code reads the members instead of the boxes. `Load_StoredSheet` should use the member too. `openInDischargeMode` should validate against `loadedChart().idNum` rather than reaching into `frmFinal`'s `txtId`, which matches how `frmFinal` itself is moving to `loadedChart()`.

Tests should pin down three things. After a patient is loaded, editing `txtAdmNum` or `txtName` must not change what gets saved or printed. After `emptyPatient`, the stored ID is empty. Both load paths set the same ID.